Every JSON route, including the youjiyougo check, parses its request body directly on the I/O thread. A large or slow-to-parse body stalls every other connection that thread serves. Body decoding should happen off the I/O thread, and each route should keep behaving the same for callers.

Right now youjiyougo_check calls accept_json<YoujiYougoCheckRequest>(ctx) synchronously inside the coroutine. That runs the whole parse on whatever executor the handler is on, which is the I/O context. The lint check, prh, law-name, notation-unify, passive-voice, chunk, variable-extraction and style routes follow the same pattern, so I'm changing all of them together. I don't want to touch accept_json itself, because other code may still rely on a synchronous version. Instead I'm adding an awaitable sibling in its own header. It returns the same variant of request-or-refusal Response, so the lines after the call stay as they are: the get_if early return, the get, and the labels built from lint_id and texts.size().

The new helper has to keep the refusal responses the same as accept_json's, and it has to resume on the handler's executor before the route touches ctx again. A test should check both. A malformed or oversized body should give the same refusal Response as before, and a valid body should still reach the lint with the same texts.